The German captions, hints and popup-menu entries of the rich-edit component are written as hex-escaped UTF-8 bytes, such as "Einf\xC3\xBCgen" or "Schriftgr\xC3\xB6\xC3\x9F" followed by "e". Nobody can read or review these texts at a glance, and several have to be split into adjacent literals so the escape does not swallow the next letter. I want every such user-visible string to read as the plain German word it is. The bytes at runtime must not change, so the toolbar and menu look exactly as before, and the tests should read the same way.

In the constructor of TRichEdtKV, the Buttons table gives each TSpeedButton a hint. The hints for Paste and the four indent and outdent buttons contain an ü, and each ü is spelled as the escape pair \xC3\xBC. The same applies to the font-size hint on EdtFontsize and UdnFontsize, and to the popup items for undo, paste and delete that CreatePopupMenu adds through its item lambda. The bytes are correct UTF-8, but the source does not show the word, so a typo in the German would be hard to spot.

The odd splitting has a cause. A \x escape in C++ reads every hex digit that follows it. In "einr\xC3\xBCcken", the "c" after BC is a valid hex digit, so it would be pulled into the escape. The compiler would then see an out-of-range or wrong character instead of ü followed by c. That is why the strings are broken apart as "einr\xC3\xBC" "cken", "Schriftgr\xC3\xB6\xC3\x9F" "e" and "&R\xC3\xBC" "ckg\xC3\xA4ngig". With literal characters this hazard disappears, each entry fits on one or two lines again, and the Buttons table becomes much easier to scan.

I am choosing plain narrow literals with the umlauts typed in directly. A u8 prefix would give char8_t arrays under C++20, and these values are passed as ordinary strings to SetHint and the caption setter, so that prefix would only add casts. The remaining requirement is that the compiler reads the source as UTF-8 and keeps those bytes in narrow literals. That holds by default for GCC and Clang. MSVC would need its UTF-8 source option, and I still need to check how the build is set up. The file itself must also be saved as UTF-8 without a different code page, or the resulting bytes will silently differ.

The tests have to move along with the source. The RichEdt fixture test that checks each button's hint, the font-size hint and the popup captions compares them against the same escaped literals. Those expected values should become the literal words, so the test stays readable and still compares identical bytes. The other test files that spell umlauts, Cyrillic, Japanese, the euro sign, the bullet, the em dash or emoji as escapes can be converted the same way for consistency. I will keep an escape wherever the character is invisible or ambiguous, such as the no-break space, the private-use code point and the replacement character. A literal there would hide what the test is checking.

This is a purely cosmetic change in the source. No position, index, flag or click handler in the Buttons table changes, and the order of the popup items stays the same. The only risk is encoding: if a literal ends up encoded differently from the old escape sequence, a hint or caption would show mojibake.

For that reason the existing assertions are the right guard. The test comparing each hint, the EdtFontsize hint and the vector of popup captions must still pass, but it would not fail if the compiler changed the encoding, because the source strings and the expected values would change in the same way. The RTF reader cases matter too, because they compare decoded output against multi-byte strings such as the euro sign and the Cyrillic text. They confirm that the literals in those files carry exactly the UTF-8 bytes the reader produces.